The document's model can still be reached for writing through the document and the model form. Any caller can change it without going through the document's edit machinery, which means no undo entry, no modified flag and no observer notice. The goal is for callers to get only read access to the model, so that every change has to be a document edit. The benchmarks that currently mutate the model directly, by adding random options and re-evaluating, need to keep working under that rule and measure the same work.

Today TUbicDocument hands out a non-const Model() beside the const one, and TModelForm::Model() forwards that mutable reference. The benchmark's OpenWithOptions takes that reference to add 200 options with values drawn from a fixed seed of 16. BM_BuildEvaluationGrid also calls EvaluateAll on the document's model inside its timing loop. Once the mutable accessor goes away and the form returns a const reference, both of these uses stop compiling. I have to route them through legitimate paths.

For the option setup, the honest route is a document edit. I will turn the option-adding body into a function over a TUbicModel that returns a TEditFocus, which here is just empty. I can then wrap it in a TEdit named "Add options" and run it through Document().Run. That gives the same 200 options with the same values, because the generator is reseeded each call. EvaluateAll is different: it is not a user edit, and wrapping it in a TEdit on every iteration would add undo bookkeeping to the measured time.

Instead I will open the same file separately with OpenModel from files/modelio.h and apply the same random options to it. Then I evaluate that standalone model in the loop while the page builds and paints. Because of the fixed seed, both models hold identical option values. Whether the page reads the evaluated values from its own model still needs a look. The callers elsewhere, such as the report, sensitivity, PDF output and tests, only need their locals, parameters, members and return types made const.